The window's settings and log are tied to one fixed, global location. Both front ends, Qt and Win32, restore, keep and run through static calls on the window model. So a test cannot point a window at its own folder, and one program's files cannot be kept apart from another's. The window should work on whichever program's files it is given. Restore, keep and run should behave as they do today.

Today the Qt MainWindow calls WindowModel::Restore in OnLoad, WindowModel::Keep in OnClose and WindowModel::Run in OnRunClicked, all as static functions. They read and save through free setting functions at one implicit location. The Win32 window does the same. The test has to delete the global settings file to start clean and save the log path into that same global store. The cause is the static interface, not any single handler. I am making the model an object that holds a reference to a zantovel::ProgramFiles. Its Restore, Keep and Run become members, while Caption and ShowHelp can stay static. MainWindow takes the ProgramFiles by reference in its constructor and keeps a model member built from it. The handlers then go through that member. I could pass a path down into every static call, but that spreads the location through every handler and leaves the global functions in place. Holding the files once in the model is simpler.

Whoever creates MainWindow must now own a ProgramFiles that outlives the window. The Qt entry point probably builds it from the executable path, as the Win32 Run does, but that still needs a look. The test should restore defaults from a fresh temporary folder, keep and restore the fields, and check the box for each way a pass ends.